Today the terv-cli tool cannot add TERV's actions to the Nautilus file manager. Users have to open the program first and then pick files inside it. They want one subcommand, `integrar`, that installs the actions for the current user and removes them with `--quitar`. The help text should list it like the other subcommands.

Today main picks a handler by comparing the first argument against fixed names: particionar, unir, comprimir, consultar and others. Anything it does not recognise falls to the final else. The help text kAyuda lists each subcommand with a one-line description. To add Nautilus integration I need a new Integrar handler, declared next to Comprimir in the subcommands header. main needs a new branch before consultar that calls Integrar(args). kAyuda needs a line in the same style as the others. That line should say the action is per-user and can be undone with --quitar.

The real work is in Integrar's own file, which still needs a look. It has to write the per-user Nautilus scripts and remove them when --quitar is given. Like the other subcommands, it should probably support --help and --json and use the usual exit codes. Tests should check that `integrar` is dispatched, that the help lists it, and that installing and then removing leaves nothing behind.